The synthesized instruments in the generated MOD file are poorly balanced. The flute tends to dominate the mix. The bell lead, bass line and string pad sit too far back behind the drums and the flute. The mix should be rebalanced so the melody and low end carry clearly and the pad is audible, without retuning or redesigning any of the sounds.

SynthesizeSamples builds a table of Made entries. Each entry pairs a sample slot with a name, a synthesized Wave and a default volume byte. At present the bell gets 48, the flute 44, the pad 24 and the bass 46, while the drums sit at 64 for the kick, 48 for the snare and 32 for the hat. Those levels leave the flute nearly as loud as the bell lead and the bass well under the kick, which matches the complaint. The fix is a pure level change, so I'm adjusting only the default volumes. Bell goes to 56, flute down to 36, pad up to 28 and bass to 52. The drum values stay as they are. All new values stay within 64, which is probably the format's ceiling.

I could have scaled the wave amplitudes inside MakeBell, MakeFlute and the other generators. That would alter the sample data itself and risks clipping. Editing the volume byte leaves the waveforms untouched. Any pattern effects that set volume explicitly probably override these defaults, so those effects still need a look to confirm the balance holds. A test should pin each slot's stored default volume and check that all of them are no greater than 64.